When a RAM disk's restore fails to copy everything, its contents are incomplete. Today an automatic save overwrites the last complete backup or base with them anyway, and that good copy is lost. This happens on sync with the base, on ejection of a base-synchronised disk, and on ejection with a backup folder. Automatic saves should refuse to replace a complete copy with incomplete contents. A backup the user asks for explicitly should still go through, including for base-synchronised disks that have no backup folder. The user should also be told when files found under the mount point were set aside.

Right now every place that saves the RAM disk calls QMRamDiskBackup::sharedInstance()->backupRamDiskAtPath directly, passing the volume path, the destination and previousBackupExtension(). Those places are performSyncWithBase, performBackup, and both branches of eject. None of them checks whether the disk's contents are complete. A restore that only partly succeeded leaves a volume that the next sync or ejection copies over the only complete backup. I also see that performBackup does nothing when backupDirPath() is null, so a base-synchronised disk cannot be backed up on request at all.

My fix is to route all four call sites through one copyVolumeTo(volumePath, destination, explicitRequest). It refuses an implicit copy while contentsIncomplete() is set. When a copy succeeds, it records the save date and clears the incomplete flag. I prefer this to putting the check inside backupRamDiskAtPath, because the backup singleton doesn't know the disk's state or its last save date. Those belong to QMRamDisk and are guarded by its mutex. Keeping one helper also means the save-date bookkeeping can't drift between sync, backup and eject.

The automatic paths pass false: sync with the base, eject to the base, and eject to the backup folder. performBackup passes true, since the user asked and accepts replacing the copy with what is there now. In performBackup I also fall back to baseBackupPath() when there is no backup folder and the disk is base-synchronised, because for such a disk the base is its copy. In eject, a refused copy comes back as an error. The existing comment says a failed copy keeps the disk mounted with its path, so the incomplete contents survive rather than vanish. The existing error logging in sync and in eject to the base still fires, so the refusal gets logged there like any other failure.

Two smaller changes ride along. performCleanUpFiles currently skips names using isExcludedFromCopy. That mixes two meanings: what a copy excludes, and what clean-up must keep. I switch it to a predicate named for clean-up, isSystemNameKeptByCleanUp, so the two lists can differ. putBaseBack already logs when it moves stray files from under the mount point into a recovery path. The user never sees that log, so I also append a warning naming the recovery path through appendWarning.

Tests should pin these down:
- With the incomplete flag set, sync and both eject branches return an error.
- In that case the destination is left untouched, and the disk stays mounted after eject.
- An explicit performBackup with the flag set does overwrite the copy and then clears the flag, so the next ejection saves normally.
- A base-synchronised disk with no backup folder backs up to baseBackupPath on request.
- A successful copy updates the last save date.
- Clean-up keeps the system names it should.
- putBaseBack with stray files produces the warning.